When the system has no program that can open the manual, clicking "User manual" in the main menu, or the MANUAL key on the About card, does nothing at all. The user gets no feedback and has no way to find the manual. Instead, the editor should show a notice saying the manual could not be opened, and give its address so the user can go there by hand.

Right now the menu row calls the no-argument trelm::ui::openUserManual() and ignores what happens. That function returns nothing, even though the overload that takes places already returns what it opened, or an empty string when nothing started. So the failure is known one level down and then dropped. I'll make the no-argument version return a bool. I'll also add an overload that takes a callback and calls it with a message, including manualUrl(), only when nothing opened. That way the menu row and the About card's openManual share the same wording.

The lambda may run after the editor has gone. The manual should still open in that case, and only the notice needs the editor. So I capture a SafePointer and check it before calling showNotice, rather than capturing this. A test should empty PATH, then trigger both the menu row and the About card's manual key. Each should raise a notice containing the failure text and the URL.